The writer command tests use two styles for the same kind of check. The control-word byte-order cases are a value-parameterized suite, with a named case struct and a PrintTo helper that only keep test names readable. The ReadWriterByte behaviour is split over three tests in two suites, and each covers one transport or version state. That makes related expectations hard to compare and costly to extend. I want each behaviour stated once, as a small table of cases in one test, matching how the neighbouring test files are being written. No coverage should be lost.

Today ControlWordTest is a TEST_P over a WordCase struct. PrintTo prints "own path" or "access library" plus the wire text, and INSTANTIATE_TEST_SUITE_P supplies four cases: 0x3905 and 0x8D01, each sent through Reach::AccessLibrary and through Reach::Usb. The body connects a SimRig, calls WriteControlWord and expects "00>47" followed by the word in the transport's byte order. The machinery around it (struct, printer, instantiation) is larger than the four rows it carries. I'll fold it into one plain TEST with a local anonymous struct array and a loop. Each iteration builds its own SimWriter and SimRig, so no state leaks between cases.

The ReadWriterByte checks are scattered. Two use the WriterCommandsTest fixture on the default own path. One reads 0xFA8F and expects the model nibble 0x50 with "0F>FA 8F". The other clears knownWriterVersion and expects 0 and no exchanges. A third test in a separate WriterLibraryCommandsTest suite uses the access library with an unknown version and expects 0xC8 and four address bytes. These describe one rule: the address width follows the transport, and the own path sends nothing when the version is unknown. So they belong in one ReadWriterByteTest table with reach, known flag, address, expected value and expected words. I'll write the comment above it to state that rule.

Merging changes a few details, and I need to keep them honest. The first case used to mask the result with 0xF0 and compare to 0x50. In the table I compare the full byte to 0x5A, which the comment says the base firmware carries at 0xFA8F. That is slightly stricter, and the sim image probably supports it, but I should confirm. The old fixture cases relied on whatever WriterCommandsTest sets up. The loop instead calls rig.connect() itself for every case, and the own-path cases now pass Reach::Usb explicitly rather than relying on SimRig's default reach. The assertions also widen. Every case will now check that busy and showTransferProgress end false, where before only the first own-path case checked both. I expect those to hold after an aborted read too, but that is new coverage and worth watching.

Once those three tests are gone, SingleByteCommands also leaves this part of the file. It covered ChangeWriterMode, SetOperationLamp, WriteControlByte, ReadVoltageBlock and the lamp value. I need to check those commands are exercised elsewhere before I let it go. If they are not, it has to be kept or moved rather than dropped.

A parameterized suite gives each case its own name and its own pass or fail. In a loop, an ASSERT_TRUE on connect ends the whole test at the first failing case, and later cases do not run. For ControlWordTest I think that is acceptable. A failing EXPECT_EQ already prints the expected wire string, so the case can be identified. The sibling files add SCOPED_TRACE in their loops, and adding one here would make failures clearer still. Keeping GoogleTest's parameterization would have been the other route, but it needs the PrintTo workaround wherever a case holds vectors. The other files in this change are dropping that workaround for the same reason.

The tests should pin down the byte order per transport for both sample words, with the mode byte 0x47 first. For reads they should pin the two-byte versus four-byte address, the silence on an unknown version on the own path, and the flags being cleared afterwards. WriterCommandsTest stays for the remaining fixture tests, such as the option header one.